The birth chart sometimes gets the luck start age badly wrong. When the neighbouring jie is 31 or 32 days away, the start age wraps round to 1 when it should stay at 10. A 庚辰 boy born on 5 May 2000 runs forward to 芒种 on 5 June and should start at 10. Births on the day of a jie also need checking: when the jie is only hours ahead or behind, the luck starts in the first year. Start ages feed the report's age header and luck rows, so a wrong value misplaces the whole decade table.

The rounding rule lives in StartAgeOf(q), where q is the number of days to the jie. Three days make a year, and a part year counts as a whole one, so 1 through 3 give 1, 4 gives 2, and 27 gives 9. Zero is a special case that gives 10. The existing rounding test fixes 28 and 30 at 10 but 31 and 32 at 1. That looks like ceil(q/3) taken round a cycle of ten: 31 and 32 come out as 11 and wrap to 1. Nothing in the convention supports that. A month between jie can run a day or two past thirty, and such a birth is as far from its jie as a birth thirty days away. So the answer is 10. I'll cap the result at 10 rather than reduce it modulo ten.

I don't want to pin this only through StartAgeOf. A real chart shows it better. 2000 is 庚辰, a yang year, so a boy runs forward. Born at noon on 5 May he is 31 days from 芒种 on 5 June; born on 6 May he is 30 days away. Both must read startAge 10. The 31-day case is the one that wraps today.

The other edge is a jie on the birth day itself. 惊蛰 2000 fell at 14:42:40 on 5 March. A boy born at 10:00 is still in 寅 and runs forward to 惊蛰, which is hours ahead, so he starts at 1. A boy born at 15:00 is already in 卯, and his next jie is a month away, so he starts at 10. The girls mirror this: at 10:00 she runs back to 立春, a month behind, and gets 10; at 15:00 she runs back to 惊蛰, hours behind, and gets 1. lunar-javascript agrees: 0y0m20d, 10y0m20d, 9y10m10d, 0y0m10d. The risk is that the chart counts calendar days. The jie then sits zero days off, and StartAgeOf(0) gives 10. I still need to check how Of derives q when the jie falls on the same date. A few hours must count as a part year, not as zero, while q = 0 keeps meaning 10 for the rounding function itself.

The month window sets which jie counts as the neighbour, so I also want to pin the month windows themselves. I'll use the first and last day of each of the twelve fixed windows, at noon and well clear of any term instant. Do it for 2001, a common year that turns 辛巳 on 4 February, and for 2004, a leap year that turns 甲申. Check the year and month pillars each time, and add 29 February 2004 (甲申 丙寅). That guards against an off-by-one in the day counting, which would also skew q.

The report side depends on this. Its age header has to hold for every start age from 1 to 10, and 10 has to give each row ten cells. If any path still produced 11 or 0, the header would go wrong. The report tests should probably cover each start age explicitly.

The tests should fix these things: the rounding table with 31 and 32 giving 10, the two 2000 May boys, the four 惊蛰-day cases, and the month-window table for both years. Each failure message should carry its date, hour and sex so a single broken case is easy to find.